When DVD LPCM audio from an ffmpeg-made VOB is remultiplexed into a DVD program stream, dvdauthor warns about the audio time stamps. The output copies ffmpeg's loose per-packet stamps too faithfully, so the stamps drift against the real playing time of the samples. DVD LPCM output should instead carry packet times that advance by exactly the samples played. dvdauthor should build a title set from it without a warning, and decoding should give the same samples as the source. This should hold at 48 and 96 kHz and at 16 and 24 bits.

Today a remultiplexed DVD LPCM packet carries the time of the first frame that begins in it. That time is worked out as the time of the source packet holding the frame's first byte, plus the playing time of the bytes that come before the frame in that packet. The existing test pins exactly that, within one tick. Because of it, the DvdLpcmToVob remux case has its authorCheck left off. The comment on that field admits that dvdauthor warns about ffmpeg's LPCM stamps and that a remultiplex keeps them.

The root cause is that ffmpeg stamps LPCM loosely. Its stamps can run up to a packet (about 940 ticks) ahead of the bytes they belong to. When the multiplexer derives each packet's time from the source, that jitter is carried straight into the output, and dvdauthor objects. A frame of 16-bit stereo at 48 kHz is 320 bytes and 150 ticks, so a one-packet error spans several frames.

I plan to put every stamp on the grid of whole frames counted from the first packet. Each stamp becomes the first packet's time plus the exact playing time of the samples before that packet's first frame. One choice would be to keep following the source, which is what fails now. The other would be to ignore the source entirely, but then the audio could never resync after a real gap or discontinuity. The middle ground is to keep the grid and follow the source only when the grid strays from it by more than 20 ms (1800 ticks). That is well beyond ffmpeg's jitter, yet still small enough to catch a real jump.

The arithmetic has to hold for every rate and depth the multiplexer accepts. A DVD LPCM frame is 1/600 s, so it is rate/600 samples per channel. Its size in bytes depends on the channel count and on the bytes per sample: 2 for 16-bit and 3 for 24-bit. Time is best computed from the sample count as samples × 90000 / rate, so it stays exact at 96 kHz and does not build up rounding. Packets in which no frame begins carry no new stamp and must be skipped. The first packet has to start at ES offset zero with a non-negative time.

Besides the multiplexer change, I turn on authorCheck for DvdLpcmToVob and rewrite its comment to say only that dvdauthor builds a title set from the output without a warning. The comment on the existing LPCM time test also needs updating, to describe the grid with the 20 ms tolerance.

The tests need to pin down three things. First, each stamped packet's time equals the first packet's time plus frames × frameTicks. Second, it stays within 1800 ticks of the source-derived time. Third, a new test, parameterised over 48k/96k and 16/24-bit, covers the full path:
- ffmpeg writes a short pal-dvd program stream with pcm_dvd audio, using bitexact flags and an s32 sample format for 24-bit.
- The stream is muxed with DVD packing and output type 4.
- The result passes the program-stream checker with 2048-byte packs.
- Stream 0xBDA0 has packet times that are the exact sample-derived values.
- dvdauthor logs neither WARN nor ERR.
- ffmpeg reports no decode errors.
- The extracted audio is byte-identical to the source, as s16le or s32le.